The `EXPECT_EQ` on `redo->shortcuts()` in the KeyProcessingTest test that checks the set is written into the menu items does not follow the project's clang-format layout. The other test files are being brought into line, and this one should match so that formatting checks stay clean and later diffs stay small.

The test `TheSetIsWrittenIntoTheMenuItems` checks that `redo->shortcuts()` holds Ctrl+Shift+Z and Ctrl+Y. The assertion currently breaks after the first `QKeySequence` in the list and aligns the second `QKeySequence` under the first. The configured formatter lays it out another way. It moves the whole parenthesised `QList<QKeySequence>` to its own continuation line, indented under `EXPECT_EQ(`. Nearby test files get the same treatment: long `EXPECT_EQ` calls are split at the first argument, and single-line case labels are expanded. So the fix is to run the formatter rather than hand-tune the wrapping.

This is a layout-only change. The expected shortcut list, the order of the two sequences, and the extra parentheses that keep the braced list from being read as macro arguments all stay the same. The other assertions in the test keep their current form. No new test is needed; the existing one should pass as before.